Saving a large range list is slower than it should be: every record reaches the file through its own write call, so a list of hundreds of thousands of ranges makes as many system calls. A caller that holds the list as one text also has to split it into a full list of line views before it can save, which costs memory in proportion to the text. Saves should write far fewer, larger writes. There should also be a way to save a whole text of lines directly. Its output and error reporting, including the bad line's index, must match a line-by-line save.

Today `TRangeFileWriter::Add` encodes each range with `EncodeRangeRecord` and passes the record straight to `file_->Write`, one call per record, unless the target is written in place, where the range goes to `heldBack_` until `Commit()`. The only whole-list entry point, `WriteRangeFile`, takes a span of `std::string_view` lines. So a caller with one big text must first build a vector holding every line. That vector grows with the text, and the per-record writes dominate the save.

I'll keep a `block_` buffer in the writer, reserved once in the constructor. A private `Append` adds the encoded bytes and calls `WriteBlock` as soon as another record would not fit, that is when `block_.size() + RangeRecordSize > BlockSize`. Every write is then a whole number of records. I'm making `BlockSize` a public constant, 16384 records (about 224 KiB), because the Windows replace code that copies a finished file into a held target can size its copy buffer the same way. In-place targets keep the held-back path unchanged. `Commit()` must write out whatever is left in `block_` before it seeks to 0 and writes the header, and any failure still has to drop `file_` so the temporary file goes. The `Add` comment changes to say records reach the file a block at a time, and the 101 error now refers to a write to the temporary file.

For text, I'd rather not build the full line list inside the writer either. `AddLines` takes the text a piece of about 64 KiB at a time. Each piece is extended to the next line end and split with `SplitLines` into a reused `lines_` vector, then each line is fed to `AddLine`. Memory stays bounded whatever the text's length, and `AddLine` keeps assigning line indices, so a bad line's index continues correctly across pieces. The tricky edge is line breaks. The cut must look for either `\r` or `\n` at or after the size, and a `\r\n` must stay whole in one piece. Otherwise the `\n` would start the next piece as a spurious empty line. A text without a final break simply becomes the last piece. An empty text adds nothing. `WriteRangeText` then wraps `AddLines` and `Commit()` the same way `WriteRangeFile` wraps `AddLine`. I'll also update the file's opening comment, and I'll check that the `RemoveUnfinishedSaveOnSignals` comment still matches what the function actually does.

Tests should save a long text that mixes `\n`, `\r\n` and `\r` breaks, so that pieces end on each kind. That output must equal, byte for byte, a save of the same lines through `WriteRangeFile`. A bad line placed first, last, or well into a later piece must report its exact index and offending text. The old target must stay untouched with no stray files left. Empty and short texts should work too.